A VendorSpecific option whose VendorIdentifier is written as a list (for example "FF-FF, FF") is not reported as an error, whether it is written by name or by its raw number 8, and whether or not other options sit beside it. The identifier names the vendor of the options beside it by a single value. With a list, the file still holds all the values, but only the first would name the vendor, so the sub-options could be read under the wrong vendor. Reading such a line, and editing one in by typing, inserting or pasting, should be refused with a clear reason.

Today the line reader already refuses a VendorIdentifier given as an expression such as [0xFFFFFF], with a message saying the identifier is needed when the line is read and an expression is worked out only later. A list gets no such check. It reads as a value, and because its parts together are as long as an identifier, nothing stops it. Yet a list is not one value: only its first entry would name the vendor, while the file keeps every entry. So the refusal should be about the form of the value, not its length. I want the wording to follow the expression case: name the field, by "VendorIdentifier" or by its raw number "8", and say it names the vendor by one value, of a list only the first would name it, while the file holds them all.

In the line cases I pin down three inputs. The first is the identifier as a list beside CMLoadBalancingPolicyID. The second is the list alone in the container, so the check does not depend on having sibling options. The third is the raw 8 = FF-FF, FF, so the check follows the field's meaning and not its display name. The editing side needs the same refusal for typing over, inserting, typing a container whole, pasting, and pasting raw bytes, and each of those must leave the document unchanged. The random-script vendor mapping probably needs to know how to handle "FF-FF, FF" as well.